The Sync switch can be set from the edit controller while the transport is playing, and we have no coverage for that path. A host that automates Sync through setParamNormalized during playback must read back a clean off or on value, just as it does when the value arrives through process(). At the moment the tests only check values sent with process() or applied while stopped, so a bug in how the controller treats the playing case would go unnoticed. I want a test that plays the plugin for a block, sets the host value through the controller mid-playback, and checks the read-back for every host value case.

The fixture's render helper does all of playback in one static function. It calls setupProcessing, activates the input and output audio buses, calls setActive and setProcessing, runs numBlocks stereo blocks at 120 BPM with kPlaying set, attaches the change to the first block only, and then tears everything down before it returns the concatenated output. That covers the existing tests, which render and then inspect state or audio. The new case needs something render cannot give: the plugin has to be mid-playback, with at least one block already processed, when I call controller->setParamNormalized and then getParamNormalized.

The comment I plan for the new test says that while the transport plays, the controller leaves the parameter to process(), which the host sends the same value to. So the controller probably behaves differently once it has seen the transport playing. Reproducing that needs a live session and no teardown between the block and the controller call. I could copy the setup and block code into the test, but that would be a second copy of about forty lines that must agree with render on buffers, context and bus layout. I'd rather pull the lifecycle out into a small RAII class, Playback, in the anonymous namespace. Its constructor does the setup and activation, its destructor calls setProcessing(false) and setActive(false), and its process method runs one block with an optional SingleChange and appends the output to a caller's vector.

Playback keeps the input and output buffers and the channel pointer arrays as members, and it tracks position itself, advancing by blockSize after each block. That replaces the block * blockSize arithmetic in the loop. The pointer arrays are initialized from input.data() and output.data(). This works because those vectors are declared before the arrays, so member initialization order puts them first. I have to keep that order. Since the class stores raw pointers into its own members, it must not be copied. It only ever lives on the stack in these tests, so that is fine as long as nobody copies it.

render then becomes a Playback plus a loop that passes change on block 0 and nullptr after that. Its behavior does not change: the same setup calls, the same inputs from inputSample, the same context, the same teardown at scope exit before the return value is used. The EXPECT_EQ checks move into the constructor and process. They still report through gtest, so failures surface as before. A failed setup does not abort early, but that was already true.

The new test goes through the same cases as the process() test. For each one it makes a fresh instance, looks up the Sync id, and first sets the controller to the opposite of the expected result, so a value that never changes cannot pass by accident. It then starts a Playback, processes one block with no change so the plugin knows the transport is playing, and sets c.hostValue through the controller. It expects getParamNormalized to return exactly 1.0 or 0.0. Exact equality is intentional, because a switch must snap to its endpoints and not echo a fractional host value. SCOPED_TRACE tags each case with the host value.

Whether the controller actually needs fixing depends on its playing-state logic, which I still need to check. The test should show that the read-back is quantized even when the controller defers to process(), and Playback has to stay alive across that call so the check happens during playback.